The OpenCommand test fixture names its members packages_, temp_ and saved_, with a trailing underscore. The rest of the code base uses an m_ prefix for members (BrowserWindow, for instance, has m_label, m_settings and m_events), so this fixture reads differently from its neighbours. While the surrounding code is being tidied, the fixture should follow the same member naming convention as everything else. The tests must behave exactly as they do today: same TMPDIR handling, same temporary folders, same assertions. Nothing should change except the names.

The OpenCommand fixture exists to isolate each test's temporary files. SetUp reads TMPDIR, keeps any old value in an optional string and points TMPDIR at a fresh TempFolder. TearDown puts the old value back, or unsets TMPDIR if there was none. A second TempFolder holds the packages the tests build. The helper package() writes a stored zip into that folder. folders() lists what open_tour created under the temporary directory, and only_folder() picks out the single result. All three pieces of state are plain members: packages_, temp_ and saved_.

This is a naming problem, not a bug. The trailing-underscore style is the odd one out. The window code next door keeps its state in m_label, m_settings, m_events and m_view, and the fixture ought to look like the code it exercises. Other files are being reworked at the same time, moving the window and origin types from config to webhost, so this is a natural moment to make the test follow the house style too.

I'll do a straight rename: packages_ becomes m_packages, temp_ becomes m_temp and saved_ becomes m_saved. I could instead wrap the members in accessor functions, or make them private and expose the paths through helpers. That would change how every test body talks to the fixture, for no gain. The tests already reach into these members directly, for example packages_.path() to build a missing or non-zip path, and temp_.path() to build an unusable TMPDIR. Keeping direct access keeps the change mechanical and easy to review.

Declaration order is one detail to keep. The two TempFolder members are built in the order they are declared and destroyed in reverse, and the optional string comes last. I'll leave the order as packages, temp, saved so that construction and cleanup happen exactly as before. TearDown runs before the members are destroyed, so TMPDIR is restored while both folders still exist. That stays true because only the names change.

Beyond the fixture body, every TEST_F that touches these members has to follow. MissingPackageCreatesNoFolder builds its missing path from the package folder. ExtractionFailuresKeepTheFolder writes a non-zip file there and later passes the folder itself to open_tour. TemporaryDirectoryIsCreatedOrItsErrorReported builds nested and blocked TMPDIR paths under the temporary folder. Any leftover old name will simply fail to compile, so the compiler catches misses. Still, I'll search the rest of the file for trailing-underscore uses so none survive in a comment or a test I haven't reread. The user-facing message strings, including the accented French text and the os error texts, must stay byte for byte as they are.

No new test is needed. The existing suite is the check: every OpenCommand case should compile and pass with the same expectations as before. That covers the missing-package message, extraction failures leaving an empty folder, a created nested TMPDIR, and the "Not a directory" error for a TMPDIR under a file. If any of them changes outcome, the rename has touched more than names and I'll look again.